The context menu's "Show Time" item gives no sign of whether times are currently shown; it reads the same whether the setting is on or off. An operator should be able to tell the state from the menu, so the item should carry a check mark while times are shown and none while they are hidden. The tests should confirm both states. Picking the item in the tests should also stop relying on where it sits in the menu, so adding or reordering items does not silently break them.

Today `chooseShowTime` in the TimesShown fixture opens the view's context menu with a `PopupMenuDriver` told to press Down three times. It assumes Copy and Select All come first and that the separator is passed over. It then takes `items[2]` as the Show Time entry, or a blank item if the menu did not show or did not have exactly three items. The test checks only that the item's text is "Show &Time", both when turning times on and when turning them off. So nothing checks whether the menu shows the current state. The position is hard-coded too: any new menu entry would move Show Time and break the helper.

I'm splitting the helper in two. The first part opens the menu with a given number of presses, waits until the driver is done and the menu has gone (up to 10000 ms), and returns whatever items the driver recorded, or an empty list on timeout. With zero presses this just reads the menu and closes it with Esc. `chooseShowTime` reads the menu once this way. It counts the items, skipping separators (empty text), up to and including "Show &Time", because Down skips separators, then reopens the menu with that count to activate the item. I considered matching a fixed index as now, but counting from what the menu actually holds is what keeps the helper working if entries are added. If the item is missing, the helper returns a blank, disabled, unchecked item, so the text assertion fails clearly.

This needs the item description to carry a checked flag, a third field after text and the existing boolean. `PopupMenuDriver` probably needs to read each item's check state when it captures the menu. The view's menu code has to actually set the check mark from `showsTime()` each time the menu is built, so the state is never stale. Both of those still need a look where they live. One subtlety: the returned item comes from the first, read-only pass, so it reflects the state before the toggle. That is what I want to assert. The second opening sees the same state before the press, so the two agree.

The test then pins down two things. On the first choice, times start off, the text is "Show &Time" and the item is unchecked. After that, times are on and ShowTime is stored as 1. On the second choice, the item is checked, and afterwards times are off, the stored value is 0 and the view text is unchanged. The existing wait for `showsTime()` to flip, up to 5000 ms, stays after the activating pass.